The service names "ZEMENGINE", "ZEMENGINEUpdater" and "ZEMENGINEUpdateHelper" are typed out as literals in many places: the server settings, the administrator dialog, the update helper, the launcher and the tests. Renaming the product or a service means hunting down every copy, and any copy that is missed breaks service control. The names should be defined once and shared everywhere.

Right now ZEMServerSettings::ServiceName() switches on Program() and returns hard-coded strings. The updater and the update helper each get their own name. The engine and the administrator both fall through to "ZEMENGINE". The same literals appear again in CMainDlg, CUpdateHelper, the updater watcher, the launcher's systemd unit name and the program test. CProxyServiceAccounts even includes the administrator dialog header just to reach CMainDlg's constants. I am moving the names into a shared common header, ZEMProductNames, and every site reads from there. I am not keeping CMainDlg as the owner because library code should not depend on a UI class.

In this file the switch logic stays as it is. Only the returned values change source, and each one is converted to std::string on return. The header comment should point to the shared names and no longer quote the strings. A test should pin down that each ZEMProgram still maps to the same service name as before, including the engine and administrator falling through to the engine service.